The print-extras form swallows failures in three places: closing the window, loading settings and saving settings. The comments there are vague or missing. Each should say what can actually fail and what stays intact, so a reader can trust that ignoring the error loses nothing.

The destructor calls SaveSettings and clears pm.OnHandPosition, all inside a catch-all. Its comment only says the window closes anyway. LoadSettings reads the stored page index through ReadInteger and passes it to SelectPageFormat, falling back to -1. Its comment says only that the chosen paper stays. SaveSettings writes settings.Tag with WriteInteger and, when FDataFolder is not empty, calls settings.SaveToFile. Its catch is empty and has no comment at all. The sibling handlers elsewhere now each say what state survives, and this form should read the same way.

I am keeping the catch blocks rather than removing them or adding logging. A destructor must not throw, and the store reports problems through its results rather than by throwing. For the destructor I will note that the block files stay on disk and the next opening starts again from the block list. For LoadSettings I will note that the paper in hand stays and reading changes nothing stored. For SaveSettings I will say that only an allocation can fail, before any write. I still need to confirm that SaveToFile reports failure by result and does not throw. Behaviour does not change, so a build is the only check needed.